Today the configuration check runs only over the whole project. An editor that changes one plant has to re-run every check across every plant and gateway just to refresh that plant's findings, and this gets slow on large projects. We want a way to re-check a single plant, optionally limited to some kinds of finding. The checks that compare gateways with each other should be runnable on their own. Together, these pieces must report exactly what the full check reports. The editor also needs to know which device groups each kind of finding depends on, so it can tell which kinds a change can affect.

Right now `ConfigurationValidator::validate` builds one `ValidationCache` over the whole configuration and runs every validator in `s_validators` against it. For an editor, that means the cost of a small edit grows with the size of the project. I could run the full check and then drop the items that belong to other plants. That would give correct results, but it does all the work anyway, so it misses the point.

Most validators only look at devices inside one plant. The exceptions are the ones that compare gateways with each other, `ErrorIpAddress` and `ErrorUcAddress`. So I plan to do the split by validator kind. A per-plant entry point builds the cache limited to that plant id and skips the gateway-comparing validators. A separate gateway pass runs only those. A second per-plant overload takes a set of error types, so the editor can re-run only the kinds that a change could have affected. To decide which kinds those are, I will add a group mapping: which device groups each kind of finding reads. `ErrorInvalidAddress` reads every group, the gateway kinds read none, and the rest read only their own systems. The mapping follows what each validator collects, for example scenarios of type 1002 and basic air conditioners among the automation addresses.

Beyond the new entry points, the validators must really honour the plant scope of the cache. They must not walk every web server on their own, and I need to look at each one for that. The header needs the new declarations, and each validator has to expose its error type so the filtering can use it.

Edge cases to cover:
- A plant with no devices should simply yield nothing.
- A plant id that does not exist, and a null configuration, should add nothing and not crash.
- When only some kinds are asked for, the output should be exactly the matching items of the unfiltered plant run, in the same order.

The test should pin down the whole promise. I want three plants, with two of them holding the same set of problems:
- duplicate and conflicting light addresses,
- a zero address,
- clashing thermo zones,
- a sound source with no amplifier.

The third plant stays empty. Only one gateway gets its own network address, so the gateway pass should produce exactly one `ErrorIpAddress` item. The test then checks:
- The per-plant runs plus the gateway pass, sorted, equal the whole-check descriptions, sorted.
- No per-plant item has a gateway-comparing kind.
- Each per-plant item's first device belongs to the plant that was checked.
- Filtering a plant run to the lighting kinds matches filtering the unfiltered run by hand, and the result is not empty.
- A few points of the group mapping hold.
- An unknown plant id and a null configuration add nothing.